The test fixtures that run the update command from the work folder change the process's current folder and put it back by hand. If starting or running the command throws, the folder is never restored and later tests in the same binary run from the wrong place. The original folder should come back on every exit path.

Today `update` and `start_update` save `fs::current_path()`, switch to `work()`, call `test::run_program` or build a `test::ChildProcess`, and only then switch back. An exception from spawning or waiting skips the restore, and any later test that uses relative paths quietly runs against the work folder. The same hand-written pattern appears in another lab fixture, so I want one shared scoped helper in the `test` namespace that switches folders on construction and restores on destruction. Both fixtures then hold it for the duration of the call.

The result still has to be produced while the guard lives. Returning the call result directly does that, because the return value is built before locals are destroyed. For `ChildProcess`, returning a prvalue relies on C++17 guaranteed elision, so it needs no copy or move. The destructor should probably not throw while restoring, since it may run during unwinding; that needs a look. A test should make the command fail to start and check that `current_path()` afterwards equals the folder from before the call.